The File menu's Load Profile is a single command today, so saved profiles can only be reached from the toolbar's profile button or box. Users want File > Load Profile to be a submenu that lists the saved profiles and also offers loading from a file. Other code also needs to reach the View menu's Toolbars submenu, which is currently only a local in menu building.

In the header, TMainActions keeps ProfileMenu, which the profile list fills and the toolbar's Load Profile button drops down, plus OptionsMenu. BuildMenus adds FileLoadProfileAction straight to the File menu. It builds the View menu's Toolbars submenu as a local QMenu, so nothing outside BuildMenus can add entries to it. I'm adding two members. FileProfileMenu is created in BuildMenus as "&Load Profile" and holds a separator and then FileLoadProfileAction. The profile list probably inserts its entries above that separator. ToolbarsMenu replaces the local and still gets "&Main" first. The stored view commands can then go after it, probably from the view options code, though I still need to check where that happens.

Reusing ProfileMenu inside File is not workable, because a QMenu can't be shown in two places with separate trailing items. That is why this needs its own menu. DisableAllButExit must also disable FileProfileMenu, or profiles would stay loadable when the library is missing. The comment on ProfileMenu should drop "empty until there is one". Tests should check that the File submenu ends with a separator and "Load From...", and that DisableAllButExit disables it.